While the periodic refresh runs, a station saving a booking can be made to wait on the database and give up, because the refresh holds its writes open across a long stretch of reading. The same race can also book a line twice: the station writes the day file and commits its row to MODA after the refresh has already read the day's rows. The refresh should leave the database free for station saves while it reads and compares, and it should never add a MODA or JOB row that a concurrent save has already committed.

Today syncDayLines and syncDetailRecords write straight to the database as they go. syncDayLines scans the day's MODA rows into a count of keys, then opens a db::RowInserter on MODA and adds every file line that has no stored match. syncDetailRecords does the same for JOB and, with removeSurplus, lazily prepares a DELETE by ID and runs it for every stored row left over. Each write happens on the tick's connection, in whatever transaction the caller holds, partway through a load that still has many files left to read.

That timing causes the trouble. Once the first insert runs, the tick holds SQLite's write lock until its transaction ends, so a station save in the meantime has to wait. A station with a short busy timeout then fails the save. Even when the station wins the race, the tick has already counted the day's rows without the station's new one, and it reads the same line from the day file. It then adds that line again, so the booking is doubled.

Other loaders are being moved onto a shared LoadWrites object: JobLogRows now takes a LoadWrites, registers its update and insert SQL through writes.statement, and reads back what it has put before what the database holds. I want the day and detail syncs on that same path. Each registers its statement once as an int handle, using db::insertSql for the MODA and JOB inserts and a plain DELETE for surplus JOB rows, and calls writes.exec with the values. The guess is that LoadWrites collects the writes and applies them in a short window at the end of the tick, so no lock is held while files are read. How it keeps a station's row from being doubled still needs a look: it probably has to redo the comparison for the affected jobs and day when it commits. I could keep RowInserter and just shorten the transaction, but then each sync would still write in the middle of the read, and the loaders would each have their own way of writing. The public syncDayFile and syncDetailFile build their own LoadWrites, so callers that sync one file alone keep working.

To support that recheck, I'm adding dayFileJobs. It returns the typed job numbers a day file books to, each once, taken from the 8-character field at offset 23. A line whose job field gives no typed job number names no job and is skipped, matching the existing test where a job-less transaction must not stop the tick. The line walk that skips blank lines, checking the first 46 bytes and stepping by kModaLine, is now needed in two places, so I'm moving it into a small forEachDayLine template instead of copying it.

Edge cases stay as they are. The stored-count matching, the material-versus-labour split of LOGINTIME/OPCODE/MATLCODE, the invalid times stored as null, and the rule that a damaged detail file changes nothing all stay the same. Only where the writes go changes. The surplus delete no longer needs the optional Statement trick, since registering with writes is cheap even when nothing is deleted. The header has to forward-declare LoadWrites, include QStringList, and take the new parameter in both Records/Lines functions, and every caller of those needs updating.

The test should play out the race. After a first tick, it appends a 12:00–13:00 line to the day file. When progress reports "Loading job details...", a second connection with busy_timeout 200 commits the matching MODA row. The test then asserts that the save succeeded, that there is exactly one 12:00 row, that MODA holds three rows, that the run committed, and that the next tick is unchanged.